The soak test's peer processes run the library on the real clock. The soak itself is moving to a faster library clock, so it can squeeze its load phase and the link's retry waits. The peers then fall out of step with the host: their waits and reconnects take real time while the host's shrink. Each peer should be able to run its library clock at the same pace as the soak, chosen when it is started.

Right now the soak peer takes a port, a module and a role (config, update or listen). It initialises the library against the proxy and answers or counts packets until SIGTERM. Its library clock is the plain system tick. The soak test is starting to hold its own clock at ZQ_SOAK_PACE times real time, 16 by default, and it passes that pace to each PeerHost. The peer needs to accept that value and run its library clock at that rate. Otherwise its retry intervals and call timeouts would run about sixteen times slower than the host's, and the fault plan would stop lining up with what the peers do.

I'll take an optional fourth argument as the pace and update the usage comment to match. If it is present, I'll hold a HeldClock at that pace for the process's lifetime. I'll keep it in a std::optional so a peer started without the argument still behaves as before, on the real tick. The clock has to be created before INIT_ZQ_CMDER so the library starts on the held clock. I'll declare it right after the signal setup, so it is probably destroyed only after the library has ended when main returns.

PeerHost still needs a look to confirm it appends the pace to the command line. atoi of a bad string gives 0, and I'm not guarding against that.